Restoring or planning a restore from a backup file unpacks the file and each box's archive without first checking it against the backup's description. A damaged or inconsistent file therefore fails partway with only a bare error code, or gets unpacked unchecked. Every level of the file should be checked before it is unpacked, and the restore should refuse a bad file with a clear reason. The restore plan should refuse exactly what the restore would.

Today Restore::Run unzips the backup into the work folder and then unzips the database archive. Only after that does it read the XML description. UnpackBox extracts the box archive from the data archive and unzips it. It returns the first non-zero code to its caller, and only when there is none does it call CheckBoxLayout and stamp the documents. None of these steps checks the archive against what the description says the file should hold. The plan class does the same unpacking in its own code, so the two paths can drift apart.

I am moving that work into a shared BackupUnpacker, and this class will hold one as unpacker_. It is built from backup_ and tree_, so it has to be declared after both, and the initializer list keeps that order. ReadDescription will hand the described boxes to unpacker_.Describe, which means the description has to be read before UnpackFile runs. Run changes to follow that order. UnpackBox now calls unpacker_.UnpackBox and then stamps. The unpacker raises on any failure, so UnpackBox returns 0 or raises, and I update the comment to say so. The explicit CheckBoxLayout call goes away here, and I still need to confirm the unpacker's box check covers that layout check. A test should feed a corrupt outer zip and a box archive with a bad CRC. It should confirm both the restore and the plan refuse with FileCorrupt and a message that names the entry.